The sources and tests are laid out inconsistently. Some statements run well past a sensible line width, such as long QVERIFY2 calls, the EXPLAIN QUERY PLAN check and the city list in locais_data. Elsewhere, trivial one-statement ifs are split over two lines while similar ones in other files are not. One class ends with a stray blank line before its closing brace. I want a single formatting style applied mechanically across the project, including this database test, so that future diffs show only real changes and reviewers stop arguing about layout. No behaviour may change.

This test file checks the interpretation database and the places atlas. It builds the expected code families in CodigosDaFamilia, checks that lookups use an index via EXPLAIN QUERY PLAN, and reports missing or empty texts. It validates the placeholder and brace syntax of each text and checks a handful of cities in Locais. Its logic is fine. The problem is purely layout. Several QVERIFY2 calls and string literals exceed the width the rest of the project aims for. Short guard ifs like the placeholder check and the "unbalanced braces" check sit on two lines for no reason. The class ends with an empty line before "};". The other source and test files have the same mix, so the real need is a uniform, tool-enforced style rather than hand-fixing one file.

I'll apply the formatter's rules to the whole tree in one pass. A local rewrite would drift again. The rules I'm settling on are these. A single-statement if without an else goes on one line when it fits the width. Anything that overflows wraps, with arguments aligned after the open parenthesis, or broken right after it when even the first argument doesn't fit. Brace-initialised lists get packed and wrapped at the limit. A one-line function body goes onto its own lines, as with IsMasculino and NumeroSigno1 in the interpretation code. Dangling blank lines before a closing brace go away. In this file that means the long QVERIFY2 messages split before the qPrintable argument. The EXPLAIN QUERY PLAN exec call breaks after its open parenthesis. The city list rewraps so "Rio de Janeiro" moves to the second line.

One edge case is the ifs that keep an else branch. The brace check in the token loop has an else-if chain ending in "no blank before }". Those must stay multi-line, because the rule only collapses ifs that have no else. Another is the short if that would not fit once joined, like the "position segment outside an aspect text" check. It has to stay split with its body indented, and the formatter decides that by width, not by me. Nested loops whose innermost body is a short if, as in CodigosDaFamilia, end up with the if and its statement joined while the for headers stay as they are. That looks slightly odd but is consistent.

I also have to be careful that nothing semantic moves. The macros take their arguments unchanged. The string literals are not split or re-escaped, so the messages and SQL stay byte-identical. Comments are left in place. The diff should be all whitespace. Reading it with whitespace ignored is the quickest way to confirm that. Elsewhere, the report test's long chain of stream insertions into QTest::newRow gets rewrapped too, with one value per line after the first few.

Other places need the same treatment: the report test, the command-line test with its argument list, and the interpretation helpers like WhithinText, SubstituiChaves, GetTexto and NomeSegmento. All of them should go through the same run so the style is uniform. The formatting config itself should live at the repository root so editors and any check pick it up. A formatting check in CI is worth adding later, but that is a separate decision.

For verification there is no new behaviour to pin down. The existing suites are the test: the database checks, the report, the CLI end-to-end run and the texts syntax validation must all still build and pass with identical results. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully normalised.